The three tests that check an export waits for audio still being prepared all repeat the same setup. Each one switches the processor to non-realtime, starts a loader pass on another thread, renders one block and joins the thread. Only one shared comment describes them, and it mentions only files still opening, not files converted again after a rate change or keys filled from a neighbouring file. I want this shared setup written once, with the tests grouped under a name that says they are about exporting, so the three cases read as one family and new cases are cheap to add.

Today the tests ExportingWaitsForTheFilesStillOpening, ExportingAfterARateChangeWaitsForTheFilesConvertedAgain and ExportingWaitsForTheKeysFilledFromAFileStillOpening sit under PadRender. Each one calls processor.setNonRealtime (true), starts a std::thread running probe.runLoaderPass(), calls render (1) and joins the thread. The comment above the first test speaks of "the file still opening", yet the second test is about converting again at a new rate and the third is about key D being filled from C. The "Exporting" prefix on every name repeats a fact that belongs at the group level.

I'll derive a PadExport fixture from PadRender with one protected helper, renderTheFirstBlockDuringALoaderPass. The helper sets non-realtime, spawns the loader, renders one block and joins. The tests become PadExport tests with shorter names. I prefer a fixture helper to a free function or a macro because the helper needs processor, probe and render from the fixture, and the fixture name then carries the "exporting" meaning. I'll widen the comment to cover files still opening or converting and the keys filled from them.

Order matters here. In the rate-change test, setNonRealtime used to be called before holdLoader and prepareToPlay. With the helper it happens just before the loader starts. I need to check that prepareToPlay at the new rate doesn't behave differently depending on the non-realtime flag. Probably it doesn't, since the conversion is done by the held loader pass. In the other two tests, non-realtime now comes after loadFile instead of before it, and I should confirm that loadFile doesn't read that flag. The assertions stay as they are: stream 0 not null with ready status, the stream's sampleRate equal to 96000, and stream 2 not null. No production code needs to change.